The stored column widths and window place are written back when the main window is closed, but this should also hold when the user leaves through the program's exit button. Otherwise the next start shows stale widths and a stale window place.

The test closingSavesColumnWidthsAndWindowPlace resizes header section 1 to 77, moves fHaupt to 30, 40 with size 500 by 400, and then calls fHaupt.close() directly. That only covers the plain window close. The btnEnde handler probably ends the program some other way, such as quitting the application, so the path that writes titleWidth and window settings may never run for it. That still needs a look in the handler. The fix is probably to make the exit button end through the same close path rather than copying the saving code into the button handler, so there is one place that writes settings.

I change the test to press btnEnde through Find<QPushButton> and click(), and I note that in the comment. The existing checks stay the same: "120 77" for the widths and "500 400" for the size, with the file created if it is missing.